Capture should write the controller's block texts in the profile's own encoding. Today it appends them as raw Windows-1252 bytes whatever that encoding is. A UTF-8 profile therefore ends up with bytes that are not valid UTF-8, so the sensor and any text editor misread those lines, and saving the file again can mangle them. A UTF-16 profile is refused outright.

The added lines should match the profile: ANSI, UTF-8 with or without its byte order mark, and UTF-16 LE or BE, with the mark kept. No control character may split a line. The sensor should then show the same block names whichever encoding the profile uses.

At present, a capture into a UTF-8 profile appends the header texts just as they came from the controller. In NamesWithWindows1252Characters the expected lines hold the raw byte 0xDC for "Ü" and 0x81 in "A\x81b", inside a profile that is otherwise UTF-8. A UTF-16 profile never gets that far: the program stops with "is stored in UTF-16; save it as UTF-8 or ANSI first". The cause is that the appended text is treated as bytes, not characters. Nothing converts it to the encoding the rest of the file uses.

The fix is to detect the profile's encoding and write every added line in it. For ANSI the Windows-1252 bytes stay exactly as they came, 0x81 included, since it is unassigned but still the controller's byte. For UTF-8 and UTF-16 each byte becomes its Windows-1252 character, and the unassigned ones become "?". So "Ü" turns into the two-byte UTF-8 form, 0x80 into "€" and 0x9A into "š". Control characters other than tab become "?" in every encoding, because a CR or LF inside a header text would otherwise split it into two profile lines. I would rather not drop them, since keeping a "?" shows something was there.

In the tests, the Saved helper glues the byte order mark to the encoded text. The appended lines, though, must be in the encoding without a second mark, because the mark belongs only at the file's start. I am splitting Saved: a new Encoded returns the text in the encoding without any mark, and Saved adds the mark for Utf8Bom and the two UTF-16 savings, using a default branch for the rest. Stripping the mark back off Saved's output would also work, but it reads worse. The ANSI expectation cannot go through Encoded at all. Converting UTF-8 to WINDOWS-1252 cannot yield 0x81, yet the capture must keep it. So the ANSI lines are written out literally as raw bytes, and only the Unicode lines go through Encoded.

The new test, CaptureWritesInTheProfilesEncoding, adds two controller blocks. Block 3 holds characters from the 0x80 to 0x9F range and beyond. Block 4 holds CR, LF, ESC and a tab. For each of the five savings it writes A.Prf, runs the capture into B.Prf and checks the result byte for byte: Saved(Profile, saving) followed by the added lines in that encoding. That pins both that the original bytes survive untouched, mark included, and that the new lines use the same mark-free encoding. Next, it runs the sensor on B.Prf and expects one document for every encoding. Each block appears (Done), with the names as entities, "A?b" for the 0x81 byte and "E?f\tg" for the control block. That proves the sensor reads the captured lines as the profile's own. NamesWithWindows1252Characters also needs its expectation changed, because its profile is UTF-8 and the captured texts now come out UTF-8.

There are edge cases to handle in the detection. A profile without a mark counts as UTF-8 only when its bytes are valid UTF-8 and hold something beyond ASCII. Plain ASCII reads the same either way, so it counts as ANSI. The test's Saving::Utf8 probably relies on the profile containing "ü" to be detected as UTF-8, and Saving::Ansi relies on its Windows-1252 bytes failing that check. For UTF-16, an odd trailing byte would shift every added line, so it has to be dropped. Knowing whether the last line already ends needs an LF check in the encoding's own width.

Beyond this file, the program must stop refusing UTF-16 profiles. It must carry the detected encoding alongside the bytes and pass it to CapturedProfileText. I also want to check that the summary and the destination writing still treat the bytes as opaque.